The code that saturates a long long to an int, and the code that checks whether an nl x nc pixel count fits an int, is copied across many files. The map code has its own private saturation helper, and the plot code clamps inline. All of these should share one helper with a single definition of the behaviour, so the copies cannot drift apart.

In this file, MapU2D::pixel computes the row and column in long long so that the offsets and the rounded scale cannot overflow. It then clips them to int through a local satura_ll in the anonymous namespace. ShapeMinMax uses the same helper for MaxD, after computing nc - folga and nl - folga in long long. The plot code does the same clamp by hand. Elsewhere there is already a satura(double) alongside arred, so I am adding a satura(long long) overload next to it. The semantics stay the same: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and anything else is a plain cast. With that overload in place, the local helper goes away and both call sites switch to satura. Overload resolution picks the long long version, because every argument here is already long long. That includes nc - folga, since folga is long long. I need to confirm that no call passes an int that would become ambiguous between double and long long.

The pixel-count checks in the image classes, the I3D and QUADROS classes, the readers and the PNG path all get one predicate in the pixels header, and the climits includes that are no longer needed come out. The predicate has to reject either side outside int before it multiplies, because unsigned 32-bit header sizes would overflow a long long product. A table test should cover the int edges, negative sizes and the 4294967295 case.